When the trap log file beside the program can't be appended to because it is refused (for example, another user's file or a link sits in its place), the trap records are silently dropped. The refusal should be reported in the system log so the user can see why no trap log is growing.

Right now AppendTrapLog builds its lines and takes g_csTrapLog. It bumps g_nChanges and opens a Utf16TextFile in append mode, writing only if the open succeeds. A refused open simply skips the write, and nothing tells the user. Utf16TextFile::open now goes through OpenOwnFile and keeps the refusal, which file.refusal() exposes. So I can pick that up after the attempt and hand it to LogRefusedFile, the same way the download and SMS log paths now do.

The catch is locking. LogRefusedFile writes to the system log, and that log has its own lock. Calling it while still holding g_csTrapLog would nest two locks. So I keep the refusal in an optional, close the critical section in its own scope, and report only after the lock is released. g_nChanges is still incremented as before, even when the write fails.

A test should plant a foreign file or link at TrapLogPath(). It should check that no trap lines are written to it and that exactly one refusal entry reaches the system log. A normal append should log no refusal.